SetCellThickness accepts cell thicknesses that are each finite but whose running depth overflows single precision. The depth files sum the cells in single precision, so such a grid cannot be written. The setter should refuse it, as SetWaterLayers already does.

SetCellThickness already turns away a bad count and negative thicknesses, such as {1.0, -2.0}. Otherwise it copies the values into dz. It never checks what the depth files do with them: those sum the cells from the surface in single precision. A grid like {1.0, 3e38, 3e38} passes every per-cell check, but its depths overflow. WaterLayersToCells already guards its own cells by checking that the last entry from CellBoundaries is finite. It sets errorText and fails when that check fails. I want the same rule in both places, so I'll move that test into a small helper, DepthsWritable, in the anonymous namespace. Both paths call it, which keeps the two checks from drifting apart.

In SetCellThickness I'll call the helper on the copied vector before the swap. A refused call then leaves dz untouched. The test case is {1.0, 3e38, 3e38}: each cell fits in a float but the sum does not. The test should pin down that SetCellThickness returns false for it. The Occam-side test should also cover the same overflow through SetWaterLayers and check that ErrorText is set.